Loading a configuration file saved from an earlier model of a sensor often fails today. If a saved property is no longer a configuration property on the newer model, the whole load is refused. The same happens if a saved value is narrower than the property now is, for example a 2-byte offset that grew to 8 bytes. Such files should load. Properties that are no longer configuration properties should be passed over the way unknown ids are. Narrower values should be widened without loss. Sizes that would lose data must still be refused. When a load is refused, the message should name the file.

Right now ReadConfiguration looks up each element's property and locks it. It throws "is not a configuration property" when the category lacks CAT_CONFIGURATION. It silently skips a property that is not F_EDITABLE. It then asks UnitSizeAccepted whether the element fits. That function allows a text only as 1-byte units with a count of at most the property's size. Any other type must have exactly the property's unit size, or the load throws "has the wrong unit size". Every saved value is restored on failure, so one grown property or one recategorised id makes an otherwise good file unusable on a later sensor model.

The category check should behave like the editable check. A property that is a configuration property in the file's sensor but not in this one is in the same position as an id the sensor lacks, so I fold both conditions into one `continue`. I also build the element name after that point, since nothing uses it before then. This matters for the calibration property in particular: it must never be written from a file, and skipping it keeps that true.

For sizes, I replace the yes/no check with a function that decides what actually gets stored. It returns the unit size to pass to ForceRawStorageLocked and, when widening is needed, fills a buffer the caller reuses across elements. Text keeps its old rule. Equal sizes pass through unchanged. A wider element than the property is refused, because narrowing can lose data. A narrower element is widened only where the meaning of the value is clear. A signed integer is sign-extended, using Signed(), and an unsigned one is zero-extended. Bit fields and enums are zero-extended. A float is widened only when it has a nonzero scale; its raw device values are signed, so it is sign-extended. An unscaled float is an IEEE float, and no narrower bytes widen into one. Every other type is refused. I throw from inside the helper so each refusal carries a specific message that starts with the element name, instead of one generic line.

Some edge cases need care. A unit size of zero would make `value[aUnitSize - 1]` read out of bounds, so I refuse it, and I refuse a property unit size above 8 as well. The values are little-endian, so widening means copying the low bytes and filling the rest with 0x00, or with 0xFF when a sign-extended value has its top bit set. The widened buffer is sized from count times the property's unit size using size_t, which avoids 32-bit overflow. The limits check still runs after storing, so a widened value outside the limits is refused and rolled back as before.

In the UI, LoadConfiguration can now throw more informative errors. The caller in KsSensorUi should wrap them in a message that names the file, with native separators. The fuzzer should gain a signed integer, a scaled float and a bit field, so the widening paths get exercised. It should also assert that the calibration property's storage never changes.

The tests should cover several things. First, a file saved with a 2-byte signed offset holding -300 loads into a sensor whose offset is 8 bytes, and reads back as -300. Second, an element whose property moved to calibration is skipped, and the written count leaves it out. Third, a table of cases: sign- versus zero-extension by type, refusal of an unscaled float, refusal of a wider element, and refusal of a widened value that lands outside the limits.